The test registry keeps its own in-memory copy of keys and values and reimplements how a registry behaves: case folding, parent keys, subkey listing, deletion, and type errors on reads. That copy can drift from the real in-memory registry the host already provides, so tests may pass against behaviour the product never sees. The test registry should store nothing itself. Reads and writes should go to a real registry underneath, by default a fresh in-memory one or one a test supplies. The fake should keep only its job: failing on demand and counting opens, closes and writes.

Right now FakeRegistry holds an FKeys map from canonical path to a Key, which holds lower-cased Values and a WriteOrder. FakeRegistryKey finds its entry on every call that touches a value. ReadString throws ERegistryException on a non-string value. WriteString and WriteInteger throw when the key is gone or the name is in FailingWrites. SubKeyNames scans the whole map for direct children. MakeKey creates every parent by hand. That is a second registry implementation living in test support, and nothing ties it to what the host registry actually does.

I want FakeRegistry to be a decorator over an IRegistry. The default constructor builds and owns an empty HostRegistry. A second constructor takes one the caller owns, which has to outlive the fake. I could keep the map and also run a HostRegistry beside it, but then the two copies would need to agree. I could instead derive from HostRegistry, but that rules out wrapping a registry a test already has. Delegating keeps the fake down to what only it can do.

OpenKey still refuses Unopenable paths with "Access denied." Otherwise it asks the inner registry, returns nullptr if that fails, and counts OpenCount only on success. The key wrapper forwards ValueExists, ReadString, DeleteValue and SubKeyNames unchanged. For the two writes, it checks FailingWrites before forwarding, so a failing write leaves the inner value untouched. After a successful write it records the name under the key's canonical path and bumps WriteCount. Close stays idempotent through FClosed, closes the inner key once, and counts once.

Several smaller pieces follow from this. DeleteKey fails for Unopenable paths, as the header now says, then defers to the inner registry. On success it prunes the recorded writes for that key and everything under it. The arranging helpers (MakeKey, SetString, SetNumber) write straight into the inner registry, so they don't touch the counters, and they throw if the key can't be made. HasKey becomes the inner KeyExists. StringAt opens the inner key without creating it and returns "<missing>" for an absent value. It also returns "<missing>" for a number, by catching the type error from ReadString. KeyAt is a const method that still throws std::out_of_range for a missing key but returns the writes map entry through operator[]. That only compiles if the header declares the map mutable, which I need to confirm. Since the map type no longer has a Values member, Value goes away too.

Some behaviour now belongs to the inner registry, and I need to check it. One case is a write through a key after Close. The old Find returned nullptr once closed, which made writes throw, but now the inner key decides. Another is case-insensitive names and paths, and ignoring a leading backslash. The header still promises both, and Canonical and StripPath are used only for the fake's own bookkeeping. If HostRegistry doesn't fold case the same way, that promise breaks.

Any test that reads KeyAt(...).Values has to change. The explorer registration test in the ShortCut registry tests counted six values after registering twice. With this change it should count twelve entries in WriteOrder, because the same six values get written over a second time, and the values check still confirms there are no duplicates. Beyond that, the tests should pin down a few things. A FailingWrites name must throw and leave the stored value as it was. Arranging calls must not move OpenCount, WriteCount or CloseCount. DeleteKey of an Unopenable path must return false. StringAt must report "<missing>" for a number value.